Before a save writes anything, the check on whether the image's analysis may replace an existing analysis file reads the analysis again from the window's image. It should judge the same analysis bytes that the save will actually write, so the question and the written file always agree.

Right now MayWriteAnalysisOf fetches the bytes itself through m_image->GetZYKBytes and returns true when there is no image or no analysis. Its callers already have their own source. OnSaveDocument works on a local image, and SaveCameraCopy already holds an analysis vector. So the check is probably made against bytes taken separately from the ones written, and in OnSaveDocument from m_image rather than the image being saved. If those ever differ, the user is asked about one analysis and gets another. I will pass the bytes in as a const reference and drop the lookup inside the function.

The rule that a save without an analysis is not asked, and that the following write reports why, then moves to OnSaveDocument. There the question is asked only for an IsMosaicDoMir image whose GetZYKBytes succeeds, and the comment moves with it. SaveCameraCopy just passes its analysis. I still need to check how it handles an empty analysis before the call. The header declaration and its comment change to match. A test should confirm that a save with an analysis still asks before writing and that No leaves the folder as it was. It should also confirm that a save without an analysis is not asked.